The update cycle is hard to follow and hard to test. One routine deep in the download code fetches the manifest, decides what to install, downloads it and runs the installer. It reports its outcome only by changing a global result along the way. The command line is parsed in several places, and the version decision itself sends host messages. I want each step to return its own outcome, and the host's messages to sit in one place. The host must see the same messages and the same final result it sees today, including when something throws.

Today RunUpdateCycle takes the raw command line and the public key. Inside its try block it reads "/w:" and "/j:" with GetSwitchNumber to set g_hHostWnd and g_nHostParam. It sends the checking message and, if a check is due, calls DownloadAndInstallUpdate and then SaveLastCheckTime. It sends the complete message with whatever g_nUpdateResult holds by then. That global starts as kUpdateSucceeded and is overwritten on some paths in the download code but not on others. A manifest transfer failure, for example, just returns and leaves it alone. A completeSent flag stops the catch block from sending a second complete message.

The cause of the tangle is that the outcome travels through a shared global. The inputs also arrive as an unparsed string that several layers re-read. I'll have the driver take already-parsed values: the host window and param, the installed version and the install path, plus the keys. The cycle then keeps its result in a local variable. A small helper in an anonymous namespace fetches the manifest, reads its values, logs NewVer and MinVer, asks DecideUpdate for a plan, downloads the package and runs either the full installer or the patch archive. It returns success or failure at each exit. An unavailable manifest counts as success and a rejected one as failure, the same as the old code's choices. I keep g_nUpdateResult and assign it once at the end, because other code probably still reads it. Dropping it would widen the change.

The host messages move up here. The available message goes out only for a patch, never for the full package. The installing message goes out after the download succeeds. The decision becomes a pure function of values, which is what makes it testable. Because of this, the decision tests no longer record host messages, so the driver needs its own tests for these messages.

Edge cases. If anything throws inside the helper, SaveLastCheckTime is skipped, as it is today, and the result becomes failed. If no check is due, the result stays succeeded. The complete message is now sent exactly once, after the try block, and it is wrapped in its own try so a throw there cannot escape. That replaces the completeSent bookkeeping. The window and param are now set before the try. Their parsing has already happened in the caller.

Other places must change with this. The header needs the new signature. The entry point must build the options and keys, probably through a command-line reader. The manifest fetch has to live in its own unit. The package download code should shrink to downloading one package, and the decision header should expose the plan instead of raw buffers. Tests should pin down the following: the available message appears only for a patch and before any download; a patch sends available, installing and complete in that order; an unavailable manifest ends with success and a rejected one with failure; a thrown exception still yields exactly one complete message carrying failure.